When a modal dialog (for example the About box) opens while the globe's picture is still being refined, the program spins its idle loop and burns CPU until the dialog closes. It should wait quietly instead, then finish refining the globe once the dialog is gone.

In CKVApp::OnIdle I ask for another idle tick whenever the frame has a globe and Globe()->IsRefining() is true. The view refines the globe one pass per tick in RedrawGlobe. While a command or a modal dialog holds the view busy, its preparation stops before it reaches the globe, so IsRefining() stays true while the hold lasts. OnIdle keeps returning more = true, and the loop spins without making progress. I could try to refine the globe even while the view is held, but the hold is there to keep preparation out of the way. The simpler fix is to skip the request while m_map->View().BusyCount() is nonzero, and to treat the case with no map as not held. The events that end the hold bring another tick anyway, and that tick goes on refining.

The test opens the About dialog right after SetCenter restarts refinement. It counts the dispatcher's aboutToBlock passes over about a second, expects only a few and expects the globe still refining. After the dialog is accepted, it waits until refinement completes.